When a module's OTA item has never been saved, for example on first start or for a module that has never been offered, reading it back still writes a "fromDb type:… failed" line to the main log, as if the stored data were broken. That hides the real faults. Having nothing stored should count as a normal state and give a fresh item without a failure line. Only a stored value that cannot be read should be logged as a failure. The tests should pin this down per case, not by a loose total.

Today `OtaItem::fromDb` reads `getString(storeKey(type), QString())` and tries to parse the result as JSON. When the key is absent, the empty default fails to parse. It then goes down the same path as corrupt data, logs "failed" and returns a fresh item. The existing test covers this with a lower bound of `>= 7` matching lines. That bound is satisfied only if the empty cases log, so it counted the false failures rather than catching them.

The fix is to ask the store whether the key is present before reading it. If it is absent, `fromDb` logs at debug level that nothing is stored and returns `fresh(type, store)`. `SpUtil` needs a small `contains` that returns whether a value of any type sits under the key. I choose this over treating an empty string as absent. An empty string that really is stored is still a stored value that cannot be read, and it should still count as a fault. Presence is the exact distinction. A key holding a value of another type is also "present", so it probably still reaches the parse path and is logged as a failure, which is right.

For the test, I count matching lines in today's main log before and after each `fromDb` call. The count should rise by 1 exactly when the case is stored and not readable, and by 0 otherwise. The logger probably buffers, so I flush `log` before each count, which needs the log header. The final check turns from `>= 7` into an exact `EXPECT_EQ` of 6. Any further false failure line would then break it.